SerialTask and Logs each carry their own copy of the same "current object" logic. Both use a mutex-guarded slot. Both have Current() return the live object and Instance() install a fresh one, while retired ones are kept alive so queues handed out earlier stay valid. The copies can drift apart. I want one shared implementation, with behaviour unchanged.

Right now SerialTask.cpp has an anonymous-namespace mutex and a currentSlot() holding a static shared_ptr built on first use. Current() locks the mutex and copies the slot. Instance() makes a new SerialTask, locks, pushes the old slot onto a static retired vector, and stores the new one. Logs.cpp is identical apart from the type. getQueue() hands out a reference into whatever Current() returns, so the retired vector matters: without it, replacing the object could destroy a queue a consumer still points at.

I'll pull this into a small CurrentInstance<T> template with Get() and Replace(). Each file keeps a function-local static of it, so first-use construction stays as it is. The template has to keep the same guarantees. The fresh object is built outside the lock. The previous object is kept alive for the life of the process. Get() copies under the lock.

Tests should check three things. Current() is stable between calls. Instance() returns the new Current(). A queue reference taken before Instance() stays usable afterwards.